The IBKR simulator tests assert on the "[ibkr]" diagnostic lines by tapping the process's stderr. The quotes test does this to catch the "ZZZZ: TWS error 200" line. Tests that read process-wide stderr can pick up lines written by other sessions or threads, and they depend on those lines being written there at all. Each test's session should instead write its diagnostics to a place that test owns and can read or wait on. The tests should keep checking the same messages, with the same text, without watching stderr.

Right now the fixture sets up its session with connect(config(), ConnectOptions{k_quick}). The quotes test opens a support::StderrTap at its start and later calls err.wait_for("ZZZZ: TWS error 200") to find the market-data error line. This couples the test to global stderr. The other IBKR tests, the connect and stream tests, use the same pattern. The DXtrade command tests meanwhile are moving to a per-session diagnostics sink, with ConnectOptions carrying a diagnostics field. So the IBKR side should take the same route: the session's lines go to whatever sink it is given.

I'll give the fixture a member holding support::captured_diagnostics() and pass it through ConnectOptions{.timings = k_quick, .diagnostics = m_lines}. Since the diagnostics field is set with a designated initializer, the timings field has to be named too. The member is declared before m_dir, m_sim and the handle, so it is constructed first. That means it also outlives the handle and streamer if those keep a reference to the sink. I should still double-check that teardown order matches.

The quotes test then drops its tap and waits on m_lines->wait_for with the same needle. The existing EXPECT_NE on the full "[ibkr] market data for ZZZZ: TWS error 200: No security definition has been found for the request\n" text stays as it is. That keeps the exact format pinned, and it now also shows the line reached the session's own sink. wait_for still matters because the error arrives asynchronously from the streamer's threads.

Other tests in this fixture that read stderr still need a look and should switch to m_lines the same way. The stream and connect tests are getting the same treatment, passing the sink into IbkrHandle or connect.